Area hatch symbols can only be drawn through a hatch painter today. Code that holds a device, such as the hatch library drawing an area with holes built by the device, has no direct way to fill and hatch that area. The area-symbol code also keeps its own copy of the Gelix palette and colour decoding, separate from the project's shared conversion. I want an area symbol to be drawable straight onto a device, with the background fill and the stripes coming out right. I also want one Gelix colour conversion used everywhere, so the hatch colours cannot drift from the rest of the renderer.

Right now `TPlosnaZnacka::Draw` takes only a `render::HatchPainter`. It fills the rings with the background colour and then walks `Vrstvy`, painting stripes per layer by angle class. Colours come from `render::HatchGelixColor`, which lives in this file and is declared in the header. It holds a 16-entry palette built with a local `rgb` helper. Codes 0 to 15 index the palette, higher positive codes give 0, and negative codes decode three 5-bit channels, scaling each by 8 and turning 248 into 255. That duplicates what `GelixColorToRGB` in `render/gelix_color.h` is for. Keeping two tables invites mismatches, so I drop the local one and call the shared function in `StripeColor` and in both fill branches of `Draw`. I still need to check that the shared function agrees on the cases the old `GelixColours` test pinned: the three negative codes, 16, and 0 giving white. The background test's expectations also depend on that.

For device drawing I add a `Draw(TDevice&, points, ringCounts)` overload. It wraps the device in a `render::DeviceHatchPainter` and forwards to the painter version, so all the stripe logic stays in one place. I don't make callers build the painter themselves, because the device overload is the natural entry point for the hatch library, and its points come from `TDevice::BuildPolyPolygon`. The header comment should say so. The header gets a forward declaration of `TDevice` rather than the full device include, to keep the header light. The `render::HatchGelixColor` declaration goes away, so every user, the tests included, has to move to `GelixColorToRGB`.

One thing changes in behaviour. After the fill, and only when `DrawMode` is not `kBackgroundOnly`, I call `painter.UseSolidPen()` before any layer is drawn. On a real device the polygon fill probably leaves the pen in a state unsuited to one-pixel stripe runs. Resetting it once before the stripe loop keeps the stripes solid and independent of how the fill was done. Putting it after the early return means a background-only symbol never touches the pen.

Edge cases: a zero colour code with `FillBackground` still fills with whatever the shared conversion gives for 0. `ByTrueColor` still bypasses the palette for the stripes, and for the fill when the colour code is not zero. Diagonal stripes deserve a check on tall areas. Falling stripes lower their offset by one each row, and the test comment says it turns negative past 15000 rows. If the phase were taken with a plain `%`, the pattern would break there, and `floorMod` is what should keep it periodic.

Tests should pin three things. First, a falling diagonal layer over an area about 15100 rows tall keeps exactly the expected stripe phase on every row. Second, drawing through a memory-raster device fills an area with a hole, leaves the hole and the outside white, and lays full-width stripes across each row in the expected proportion. Third, the existing painter tests still pass with `GelixColorToRGB` colours.